Sorting by length now happens in three places: the plain sort command, the merge sort that spills sorted partitions to disk, and the sort a clustering run does on its input, either in memory or by merging. When sequences have equal lengths, all three must keep them in input order and agree with each other. The reading underneath is changing so that input is read once, front to back, as a stream. I want proof that this did not make the three disagree on ties, lose or duplicate records, or leave temporary files behind.

Until now the partition step in the merge sort worked from the file size. It read each partition at an absolute offset with ReadStdioFile, so the last record that started in the buffer was read a second time with the next partition. SFasta worked the same way: it read windows from a known position against a known size. Both now read from an InputStream exactly once, carrying the tail of a cut-off record to the front of the buffer. SeqDB::FromFasta also reads non-plain streams into a growing buffer. With that much of the reading code moving, I most need to confirm the ordering contract holds: in every path, records of equal length come out in the order they went in.

A test is the right way to guard this, and it should run all three paths against one expectation. I build 600 records whose lengths cycle among 20, 30 and 40 through (i*7)%3, so every length has many ties scattered through the file. The expected order comes from std::stable_sort on length, descending. Each sort's output is then compared label by label. Comparing only lengths would let a reordering of ties slip through.

For the merge sort I set opt_split to 0.002 so the input is cut into many partitions. That exercises the carry across buffer ends and the tie-break between partitions. The clustering run's sort goes through SortedInput twice, once with that small split and once with 1000.0, which should keep everything in memory. One detail needs care. Asking IsNucleo before pulling any record makes the alphabet guess read ahead into the merge, and the records it consumed must still come back from GetNextSeq. The test checks for exactly that.

Afterwards opt_tmpdir points at the test directory, and every entry left there must have the .fa extension, so no partition file survives. I clear opt_sort after the first command so it does not leak into the later runs. I also route all output through Path() so nothing collides with the input file.